Printing a run works properly only from the print dialog. The command-line print and the journal's reprint either drive the dialog's widgets to get a run out or check it by rules of their own. As a result, the same run can be refused, titled, oriented or reported differently depending on where it starts. For example, the command line applies only part of the dialog's page checks. I want every way of printing a run to apply the same refusals and messages, produce the same document and leave the same numbering as the dialog's "Print....".

Today PrintForm holds the whole knowledge of what a run is. The constructor sets up a hidden, bold, auto-sized measuring label. takeMeasuringFont copies the layout's font name, size and sample caption into it. open builds the document title from the file and type captions, turning ": None" into ": No FileName". pagesToPrint refuses zero pages with "Type Numbar Of Pages" and refuses counts that pageCountAccepted rejects. It then calls runRefusal, which refuses the two-page option under 2 pages and refuses a run whose numbering reach passes MaxRunNumber. printJobTick maps an orientation caption of "4" to 2, otherwise 1, and finishes at once when there are no entries. tellFailure words the "could not print this run" message.

The command-line path reaches into this. It calls dialog.runRefusal directly, so it skips the zero-page and page-cap checks that live in pagesToPrint. For a dry run it sets twoPageOption, pageCountMirror and the setUpTimer interval to make generation happen. It reads lastJobPages off the dialog. The journal's reprint has its own reprintRefusal check in JournalForm before calling reprint. Each caller holds a partial copy of the rules, and the copies drift.

I don't want to keep widening PrintForm's public surface so other callers can borrow its members. Instead, I'll move the run knowledge into a printing-level RunPrinter with static functions that take the layout document and the pieces they need: setUpMeasuring, takeMeasuringFont, documentTitle, refusal, orientation, printGenerated and failureMessage. PrintForm keeps only what is dialog-specific: showing the measuring label when the first preview box is visible, the dialog boxes, and the timers. refusal has to carry all the checks pagesToPrint used to do inline, including zero pages, the page cap and the reach check, with the same texts. Otherwise the dialog would lose them. printGenerated returns an empty optional when there are no entries, and the tick treats that as a plain finish with no failure raised, as it does today.

Elsewhere, the command line parses pages once as a qint64. It uses the shared refusal on the document, asks printGenerator.generate directly for the dry run, and reports outcome.pages instead of the dialog's counter. RunForms::printWith takes the numeric page count. The journal stops pre-checking, and reprint reports a refusal itself, which JournalForm shows capitalised with a period as before. That way the reprint cannot skip the check. The command line also needs a look at what happens when output writing fails after pages went out, so that it exits non-zero with a message.

Edge cases to keep exact: the two-page refusal applies only for pages strictly between 0 and 2. With two pages, generation uses integerDivide(pages, 2). The reach comparison is written as !(reach <= MaxRunNumber), so a NaN reach is refused too. The twelve slot counters are read through leadingNumber. The orientation is set on every tick that finds no job running, before the early returns for the generation and set-up timers, and that order must stay. The failure message still gets the trimmed printer name.

Tests should run the same layouts both through the dialog and through the direct path: several grids and print orders, boxes, counters with two pages alike, a reprint of a page range, and printer failures at start and at end. The printed lines, the numbering afterwards and the operator's messages should compare equal. A further test should show that a window reprint outside the run is refused by the reprint itself, with the dialog message and no printing.